Popup menu callers must build a mutable MenuControl field by field, pass it to PopupMenu, and then read the selection back out of that same struct. Setup and result are mixed together in one object. The MIDI port picker should describe its menu once, as a fixed value, and get the chosen entry directly from the call.

Today PickMidiPort default-constructs a MenuControl and sets count, fg, bg, left and top one line at a time. It hands the struct to PopupMenu and afterwards reads menu.choice, returning nullopt when that is zero or below and otherwise names[choice - 1]. This works only because PopupMenu writes its result back into the caller's struct, so the struct has to stay mutable. Elsewhere the menu is now configured as a const value with designated initializers, the colours are a single pair, and PopupMenu returns an outcome that carries the choice. I am moving this caller to that same form rather than keeping a local mutable struct. Because the menu here is a local, no shared state depends on the old write-back.

The selection logic must not change. A choice of zero or less still returns nullopt, and a positive choice still maps to names[choice - 1]. The designated initializers have to follow the declaration order of MenuControl's fields: count, left, top, numberKeys, colours. Foreground 7 and background offset + 3 now go in as one colour pair. A test should check that cancelling yields nullopt and that picking entry k returns names[k-1].